The rule for whether paths compare case-sensitively (ignoring case on Windows, exact elsewhere) is written out twice: once in the drive list and once in the folder list. Both lists decide whether two paths are the same folder or root, so the two copies must always agree. If one is changed and the other is not, the drive and folder views will disagree about what counts as the same path. The rule should be defined in one place that both lists use, and nothing users see should change. The Unix-only helpers in the drive list should still build only on non-Windows systems.

The drive list opens its anonymous namespace with an `#ifdef Q_OS_WIN` block that picks `kPathCase`. Its `#else` branch defines the case-sensitive constant and also holds the Unix-only helpers: `IsPseudoFileSystem` and, it seems, `IsUnder` and whatever follows up to the closing `#endif`. `kPathCase` is used to sort and de-duplicate the roots in `Refresh`, to find the matching item in `Select`, and to ignore a re-pick of the current root in `UserActivated`. The folder list defines the same constant on its own and uses it in `FolderChain`, where it stops the walk when the parent equals the current folder, and in `Open`, where it decides whether the folder changed.

I want the choice made once, in a small shared UI header that both files include. Using `QDir` or canonical paths for each comparison was another option, but that would change behaviour and touch the file system on every comparison. The existing `QString::compare` calls are fine; only the constant needs a single home. In the new header I'll name it `PathCase`, without the `k` prefix. I'll also rename `kTypes` inside `IsPseudoFileSystem` to `Types` so this file uses one style throughout. That convention probably matches the rest of the project, though I should check.

The fiddly part is the preprocessor structure in the drive list. Once the Windows branch that only held the constant is gone, the `#ifdef … #else` becomes a plain `#ifndef Q_OS_WIN`. The existing `#endif` further down still closes it, so the Unix helpers stay excluded from Windows builds, and that `#endif` must not be moved. In the folder list, the whole `#ifdef`/`#else`/`#endif` block is deleted outright. Any other file that defines its own copy should probably switch to the shared one too, and I still need to search for those.

No behaviour should change, so the checks are mostly a build on both Windows and Unix, to catch an unbalanced conditional or a leftover `kPathCase`. A test worth keeping or adding: on Windows, selecting a drive root written in different letter case still selects the existing item, and duplicate roots that differ only in case collapse into one. On Unix the same case-differing roots stay separate entries.